Pressing a button in the interactive thinning window resumes the conversion, but the press only reports true or false. Whatever the conversion itself ends with is lost: a stop, a failure, a notice or a pause. The shell needs that outcome so it can show it to the user.

Today ThinningWindowPress beeps and returns false when a press comes while the conversion is already resuming or interactive thinning is not set. Otherwise it stores the response in thinningResponse, calls ConvertImage(false), clears gResuming and returns true. ConvertImage is becoming a Status-returning driver that reports Cancelled, Failed, Stopped or Done with notices. A bare bool from this press throws all of that away, so the shell cannot show a stop reason or a "no paths found" message after the user resumes thinning. Other entry points across the project are moving from bool and int returns to Status, so following that pattern is the consistent fix.

I will return Status, include core/status.h in the header, and pass through ConvertImage's result. A discarded press still beeps but now returns Failed with nothing to show. I need to check the callers that tested the bool. A test should pin down three things: a discarded press yields Failed and changes nothing, a pause comes back Done with interactiveThinning still set, and gResuming is cleared whatever the outcome.